The tests for how commands refer to things cover only deleted objects and table entries. Nothing checks the everyday ways of naming an object: by @serial, by id, or by name in any letter case. Nothing checks that a name shared by two objects, even when they differ only in case, is refused with an error that points the user to @serial. View lookup by position or by name is not covered either. These are the forms users type most often. I want tests that pin each of them down, and a file header that describes what the file now covers.

The fixture builds a document with several layers and deletes layer 3. It adds a mesh named "Box" and throws away the returned pointer. It then adds "Gone" and deletes it. The tests check only two things: that deleted objects are found when a command asks for them, and how materials and blocks are looked up in the tables. The header says bad object references are checked through the program in a separate host test. So the basic lookup paths in findObject have no direct test here: a serial written as "@" followed by RuntimeSerialNumber, a UUID string, and a case-insensitive name. Neither does the ambiguity refusal, or view lookup.

I'll keep the pointer for "Box" in the fixture and add two objects named "Twin" and "twin". They differ only in case, so a case-insensitive name match has to treat them as the same name. That is the edge I care about: exact-case matching would wrongly pick one of them. The ambiguity test expects nullptr and the exact error text `2 objects are named "Twin"; use @serial`. It then shows that the serial of the second twin still finds it. For the plain lookups I'll query "bOX" in mixed case and the id produced by ON_UuidToString, and both must return the same pointer as the serial. A small static helper that builds the "@serial" string keeps these tests readable.

Adding two more live objects to the shared fixture could affect the existing deleted-object and table tests if any of them count objects. I need to re-read those tests. As far as I can tell they look things up by name, so they should be unaffected.

For views, the test calls AddDefaultViews first. A lowercase "top" must find the viewport named "Top", and "3" must return the active view. "4" must fail, and so must the unknown name "Side". This fixes position and name lookup in one place rather than leaving it to the host test. Which view is active, and how many views AddDefaultViews creates, depend on the document model, so I'll check them before relying on "3" and "4". The header comment gets rewritten to say the file now covers objects, table entries and views by serial, id, index or name, including deleted ones and ambiguous names.